When the program starts, it cleans up instance folders that a killed earlier instance left in the temporary area, along with the office pipe sockets listed in each folder's records. Today that cleanup acts on any folder with the instance prefix. It does not check who made the folder or whether others can write to it, and it uses the recorded pipe names as given. A folder or record made by someone else can therefore make the program delete the user's own sockets in unrelated places. Cleanup should act only on the user's own private folders and on pipe names of the form the program itself creates.

Right now `removeAbandonedInstanceFolders(root)` lists every directory in the temporary root that matches `kInstanceFolderPrefix*`. It skips a folder that has no `owner.lock`, takes the lock, and reads the `pipes` record. For each line with two fields it calls `removeOfficePipes` with the recorded name and profile URL. `removeOfficePipes` joins the name into socket paths through `officePipeSockets` and deletes any entry there that `lstat` reports as a socket. Nothing checks who owns the folder, the folder's permissions, the form of the name, or who owns the socket. A name with `/../..` in it reaches outside the temporary pipe location.

I add three checks, each for a different way this can go wrong. First, before doing anything in a folder, I `lstat` it and require a real directory (not a link) owned by `getuid()` with no group or other permission bits. Second, a recorded pipe name must match `lumarel-` followed by 32 lowercase hex digits. Third, `removeOfficePipes` removes a socket only if its `st_uid` is the current user. The profile URL only feeds into a hash, so it cannot name a folder and needs no check. Quoting or rejecting `/` in names would be weaker than accepting only the exact form the program writes.

To keep the writer and the reader from drifting apart, name creation moves into a shared `newOfficePipeName()` next to the reader. The engine's `start` calls it instead of building the UUID name inline, so the engine no longer needs `QUuid`. The header comments should say the allowed name form and that cleanup is limited to the user's own closed folders. `fields[0]` is read before the size check, which is fine because `split` always returns at least one element.

The test plants a prefixed folder whose lock was taken by a process that has since exited. Its record names a path that climbs from a real pipe directory to a socket bound elsewhere. The socket must survive in every case: another user's folder open to all (this case needs root), the user's own folder open to all, and the user's own private folder. The `pipes` file must disappear only in the private case.